The C++ sources, tests included, are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines, so every real change comes with unrelated whitespace noise, and any check that compares the code against the formatter's output fails. I want the window tests and the related sources to look exactly as the formatter would leave them, so that a formatter pass is a no-op and later reviews show only real changes. Nothing the program or the tests do may change.

The window test file holds several hand-formatted spots that the formatter would rewrite. The widget order array in ControlsStandWhereTheyBelongWithEnglishKeys is padded, but its columns do not line up. Two locals share one declaration, with `long_url` wrapped under the middle of an expression. An xdotool command line breaks in a different place than the formatter would choose. The `fields_shown` lambda and the `names` vector are laid out in ways the formatter never produces. A range-for over the five ER inputs wraps inside its braces. Between ResizingScalesTheControls and the menu helper there is an extra blank line. None of this is wrong as C++. It simply is not what the formatter emits, so each pass brings those lines back as churn.

My plan is to run the formatter and accept its output as it comes, not tune each spot by hand. Fixing the lines one at a time would likely drift again the next time someone edits them. The formatter's output is stable by construction. The test file does not stand alone, because the same mismatch shows up in the main form source, the shared test header, the helper file and the other test files. So those get the same pass, and the whole tree then agrees with one style.

Most of the changes are simple. Array initializers become aligned columns. The `refused, long_url` declaration splits after the comma, so `long_url` sits on its own line. A lambda passed to `pump_until` or `eventually` goes on its own lines, with the timeout argument on a line after it. The doubled blank line collapses to one. In the other sources, empty bodies such as the `xMainForm` destructor and `put_text_log` shrink to `{}`. A short signature like `make_shortcut_button` joins onto one line, and `window_titled` in the tool helper opens into a full body. Comments stay as they are.

The one place I need to read carefully is where a string expression gets broken up. The ser2net YAML text mixes adjacent literals with `+` concatenation, and the formatter splits it at different points. The bytes of the resulting string must not change. Adjacent literals still join at compile time and the `+` operands keep their order, so the meaning stays the same, though the new layout is harder to read. The same holds for `long_url`: its parts are unchanged, so `ASSERT_EQ(79u, long_url.size())` still holds. The lambdas keep their bodies, captures and timeouts (3000, 20000, 10000) exactly as before.

I am not changing the widget creation order, the 17-child count, any coordinates or any label. The order array in the test and `switch_port_controls` in the form source each keep their own widgets in the same order as before, only realigned. That matters, because the test asserts that creation order is the focus order.

To check this, the existing suite is the test, because no behavior is supposed to change. The window tests, the binary tests that drive the tool through xdotool, and the ser2net-backed tests should all build and pass as they do now. On top of that, running the formatter once more over the tree should leave every file untouched. That second run is what pins down that the formatting is settled and not just fixed for the moment.